After running a query or opening table data, the record count stays blank until the user clicks Count Records, even when the count costs nothing because every row is already read or the table's size is known. The count should appear right away in those cases and still need Count Records otherwise.

Today RecordCount is the only way to get a row count. With the record-count option on, it can run a full count of the result, which may raise and may be slow. Without the option it gives only the rows fetched so far. The forms therefore leave the count blank until the user asks for it. I want a cheap, non-throwing query on the data set that returns the count when it is already certain and -1 otherwise. It should return -1 when the data set is inactive, the size of FRows when the data set is buffered and FSourceEnd is set, FRecordCount when FRecordCountKnown is set, and otherwise ask a new virtual SourceKnownRecordCount that defaults to -1. I keep this virtual apart from SourceRecordCount because that one is allowed to scan. TDacQuery overrides it by asking the provider connection about FSql.

The SQL form builds its status text from the elapsed time, and CountRecords reads that message back. If the count is already in the message, clicking Count Records would probably show the count twice. So I store the elapsed-time text in a field and rebuild the message from it. Tests should pin down that an inactive data set gives -1, that a fully fetched buffered result gives its row count, and that a query the provider cannot size gives -1.